The log-line tests check stderr and log-file text with std::regex patterns. Every literal dot has to be escaped, digits are spelled as bracket classes, and an optional group is bolted on. That makes the expected messages hard to read next to the real output and awkward to edit when wording changes. Pulling in <regex> for a few assertions is also heavy. I want these expectations written almost exactly as the log lines appear, with a light way to mark "some digit" and "anything up to the end of the line". The tests should still catch changes in wording and structure.

Today three tests build a std::regex and call regex_match on either a single progress line, the whole contents of a log file, or the final summary on stderr. The patterns mix literal message text with escapes like "0\\.[0-9]" and, in the SIGTERM test, an optional group "(, about [0-9. hmins]+ left)?". Reading one means mentally stripping the regex syntax to see the sentence the program actually prints. std::regex is also notoriously slow to construct and match in libstdc++, and the patterns are rebuilt inside a loop for every progress line.

I don't need regular expressions here, only two placeholders. I'll write a small recursive matcher in the test file next to Dir. In it, '#' matches exactly one digit and '*' matches any run of characters that stays within a line. Everything else is literal, so a '.' in the pattern is just a dot and the expected strings read like the log. '*' tries every split point from zero characters upward and stops at a newline or at the end of the text. That keeps a wildcard from swallowing the line break between the progress line and the SIGTERM line in the file test. For '#' I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars.

This trades some precision for readability, and I accept that knowingly. "[0-9]+" becomes '*', which would also accept an empty field or non-digits. The optional ", about … left" suffix collapses into a trailing '*' before the newline, so any tail on that line passes. The fields that matter most still stay pinned: the fixed counts (4 of 10, of 1801, 3 tests), the timing shape via '#', and the exact wording and line count. Backtracking with several stars is exponential in theory. Here the texts are a line or two, so recursion depth and work stay small.

Besides the helper, the includes change. <regex> goes away, and <cctype> and <string_view> come in. Each assertion is rewritten in the new notation while keeping the `<< line` / `<< text` / `<< r.err` diagnostics so failures still print the actual output. The loop in ComeEveryPeriodAndOnlyInTheLogFace no longer constructs a regex per iteration. Other tests in the project might use regex for similar checks and could probably share this style later, but that needs a separate look.

The existing tests are what pin the behaviour. They should still pass against the current output and fail if a word, count or line break changes. The file test in particular relies on '*' not crossing '\n', so the two-line structure has to match exactly. Quickly checking the matcher against a line with a wrong digit position or an extra line would confirm it rejects what it should.